The font buttons currently restyle the on-screen overlay widgets directly. A font the user picks for 文字8 or 文字7 therefore lives only in that widget, while captions, colours and placement are moving into the shared document. Font changes should go into the document as well, so that undo, opening a project and everything else that reads the document see the same font the user chose. A cancelled font dialog must still leave the text untouched. Each button should keep acting on its own text only.

Today fontOfOverlay1 and fontOfOverlay2 both call restyleOverlay with an overlay name. It looks up the ChooserState for 通用对话框3 and the TextOverlay, opens the chooser, builds a FontRecord from the overlay's fontRecord() and the platform default, applies the six chooser values, and writes the serialised record back with setFontRecord. The caption and colour handlers are being changed to write to window.document() by slot index, and TextOverlay now follows the document's changed signal. So the font path is the last one that bypasses the document. A font set this way would probably be invisible to undo and to saving, and an overlay bound to the document could repaint over it.

I'll replace the two named functions with a single fontOfOverlay(window, slot), the same shape as copyTextToOverlay and applyTextColourToOverlay. It bails out if the chooser is missing or document.hasText(slot) is false. That covers out-of-range slots without the separate kTextSlots bounds check the other handlers need. The base record comes from document.text(slot).font. When that optional is empty, fontEditBase gets nullopt and falls back to platform.defaultGuiFontRecord(). The result goes through document.setFont(slot, record) as one write, so the text repaints once with the final look. The TextOverlay include is no longer needed. I keep the early return on a cancelled or failed dialog, because applying unchanged values would silently reset a font the user never touched.

Whatever connects 按钮7 and 按钮8 to these handlers has to move to the slot form, and the Handlers.h declarations need the same change. I still need to check that the slot order matches the old mapping: 按钮7 goes to 文字8 and 按钮8 goes to 文字7. Tests should cover three things. A cancelled dialog leaves the document's font unchanged. A text with no font starts from the GUI default. An accepted dialog produces exactly one font change for the right slot and none for the other.